On X11 the game's picture box still goes through a full Qt repaint on every tick of the game loop, and that costs CPU time the bench measures. It should show its changed parts straight in the window on X11. The window background should keep working, and the X11 code should not need two copies of the connection lookup and pixel-format check.

Today `zielFinden` gets the xcb connection itself. It asks `qGuiApp` for its `QX11Application` native interface and returns false when there is no application or no X11 platform. Next to it, `zweiunddreissigBit` checks that the server's image byte order is LSB-first, that the depth is 24 or 32, and that this depth's pixmap format uses 32 bits per pixel with a scanline pad of 32. The new direct path for `Bildflaeche` needs both the connection and, probably, the same format test before it can push RGB32 pixels from shared memory. So I move both into a shared X11 helper header, and `zielFinden` calls `x11Verbindung()`. That also drops the `QGuiApplication` and raw xcb includes from this file. Keeping private copies in each file would let them drift apart.

The null case must behave as before. On offscreen or Wayland the helper has to return nullptr, so `zielFinden` still bails out. Any other callers of the old format check in this file still need a look, to be sure they now reach the shared version. For tests there is a main that starts a private Xvfb. A test should show that the helper returns a connection under xcb and nothing under offscreen, and that the background still finds its target under xcb. Tests that need X should skip when Xvfb is missing.